The test for a file that shrinks while it is being sent only uses the server's default file window, so it never checks windows that start partway into a page and end partway into a TLS record. It should also confirm that an unmodified file arrives intact over both HTTP and HTTPS with such unaligned windows. Otherwise a slicing bug at those boundaries would go unnoticed.

The test writes the file, starts a server from loopbackSettings(), and serves /big as a FileBody over plain HTTP and over TLS. It then truncates the file while it is being sent and checks that the answer ends short. Because the window size is left at its default, the file window probably lines up neatly with pages and record sizes. That means the offset arithmetic for a window that begins mid-page or ends mid-record is never tested. I want to set ServerSettings::fileWindow to an odd size, 1024*1024 + 5, so that each later window starts at an unaligned offset. Changing the default in the server would be the wrong fix, since only this test needs the odd size.

A shrink test with unaligned windows says little on its own, though. If the window handling corrupts data, a short answer could still look plausible. So before the shrinking client runs, I'll have a separate WindowedClient fetch the whole file with Connection: close. It should check that the received bytes end with the blank line followed by the unchanged content, in both tls modes. The shrinking part stays as it is.